While the tab strip shows its end, it keeps scrolling to the end as chips come, go or widen. This has a bad case. A new tab's chip often sits near the left edge of the row and widens once its title arrives. If that chip belongs to the active tab, the widening pushes the end further right, the row follows, and the chip the user just opened slides off the left. The strip should keep showing its end only as far as the active tab's chip, if it was showing, stays in view.

Separately, the strip's rule that the keyboard focus passes into what the row holds, and never stops on the scrolled window itself, should behave the same wherever the window uses a scrolled area like this.

Today `revealPending` does two things. When `endToReveal_` is set, it sets the horizontal adjustment to `upper - page_size` with no further check. Then, if `chipToReveal_` names a chip, it works out that chip's span inline. The span comes from `gtk_widget_compute_bounds` against `row_`, plus the row's start margin. The first chip's start is stretched to `lower`, and the chip just before `newTab_` has its end stretched to `upper`. The value is then moved just enough to bring that span into the page. The end-following step never looks at which tab is active. So when the active chip widens while the row is pinned to its end, the chip's left part, or all of it, can scroll out.

To fix this the end-following step needs the active chip's span as well. Rather than copy the bounds arithmetic, I'll move it into a helper, `spanOf(TabChip*)`. It returns an optional pair of start and end, and nothing when the chip is null, unmapped, or cannot be placed. The chip-reveal step then simply unpacks that span, and its logic stays the same: go left to `start` if needed, otherwise go right but never past `start`, and clamp to `lower` and `upper - page`.

In the end branch I look up `appState_->activeTabID`, take `spanOf(chipFor(id))`, and cap the target value at the active chip's start. I only apply the cap when that start is at or right of the current value, meaning the chip's left edge was showing. If the user had already scrolled it off the left, there is nothing to protect, and following the end as before is right.

A few edge cases. The first chip's start is `lower`, so if the active tab is first, the row simply does not move past the start. `chipFor` is not called when there is no active id, and may return null when the active tab sits in a collapsed group with no chip. The first case yields nothing without calling `spanOf`, `spanOf` handles the second by returning nothing, and in both the cap is skipped. The chip reveal still runs after the end step, so a newly selected chip can still override the capped value. That is intended, since that chip is then the one to show. The end branch does not clamp explicitly. The capped value is at least the current value and at most `upper - page`, so it stays in range. I'll also move the `page` lookup to the top of the function so both branches share it.

For focus, the strip has its own `Scroller`, a `Gtk::ScrolledWindow` with an extra class init that overrides `focus` to forward into the child only. That behaviour is wanted elsewhere too, so I'll make `scroller_` a `ContentFocusScroller` from `window/ContentFocusScroller.h`. I'll drop the local class, its constructor, `focusScrolledContentOnly`, `scrollerClassInit`, and the `extraclassinit` include. The header gains `<utility>` for the pair, and its comment on keeping the end in view should mention the active-chip limit. I still need to check the new scroller matches the old focus override exactly.

Tests should pin down two things. First, with the row showing its end, the active tab's chip near the left edge keeps its left offset within the strip after its title arrives and it widens. A helper that measures a widget's left offset in the scroller fits that. Second, walking the focus with Control-Tab and Shift-Control-Tab stops only in the omnibox and the page, never in the strip. That check should also cover the focus-walking behaviour of the scroller the strip now uses.